The header lines written for a fitted event can print wrong numbers. If the typed proper motions and parallax give no closest approach, the fitted positions, separation, position angle and their errors are not finite numbers. They come out as 0 or as garbage. The closest-approach day can be cut or malformed in the same way. A fit that runs away can also give an uncertainty too wide for its six columns, and it gets cut to its last digits. Every such field should either be blank or hold the nearest value that fits, so that a reader never takes a wrong number.

Today every number in EncodeHeader3 but the day goes through N, which hands the value straight to ClampedFixedField. That helper brings a value that is too large down to the nearest value that fits the columns. A NaN or infinity is a different case: it is not a large number, and from the comment I am about to write it evidently ends up shown as 0. The separation, PA, dSep and the X/Y/d fields all share this path. The day of closest approach is built separately with FixedField(day, 7, 11, false). That call has no notion of a non-finite day, and it also has none of a day whose text runs past eleven columns.

The cleanest fix for N is one guard: when std::isfinite fails, return width blanks. Otherwise keep the ClampedFixedField behaviour. Every caller in the header then inherits the rule. I don't want to push the check down into ClampedFixedField, because other callers may rely on what it does now, and that needs a look first. For the day I format with FormatFixed at seven decimals and leave the field blank when the day is not finite or its text is longer than eleven characters. I prefer blanking to reducing decimals here, because a day with fewer decimals would quietly change the time of approach.

In EncodeHeader2 the sigma lambda right-justifies WithoutMarker(sigma[k]) in six columns. Text longer than six loses its leading characters, so 12345.6 km reads as something much smaller. When the text fits I keep it exactly as stored. When it doesn't, I parse it with Val and pass it to TableNumberField(…, 1, 6, true), which drops decimals and, beyond that, writes an exponent form rather than truncating. This matches the Num and RoundedToWidth changes elsewhere, which move to the same rule.

Tests should pin down several cases. A header-3 line from inputs that make the approach non-finite should have blank columns at the N fields and at the day, never "0.0". A finite day longer than eleven characters should also give a blank field. A sigma of 12345.6 should encode to a six-column field that reads back near 12345.6. A sigma that already fits should be copied unchanged.